Loading a configuration accepts too much, and saving loses too much. A raw file is taken as soon as it has 386 bytes, so a README, a longer file or random data loads as if it were a configuration. A folder or a pipe is simply opened, and Intel HEX behind a byte-order mark or a blank line is not recognised. Loads should accept only a regular file holding either good Intel HEX or exactly one plausible 386-byte record, and should give a clear reason in English and German otherwise. Saves should keep the file's permission bits, write through symbolic links and refuse write-protected files.

Today LoadConfigFile opens the path with fopen and looks at the first byte. If it starts Intel HEX, the HEX reader handles it. Otherwise it reads up to EECONFIG_SIZE bytes and complains only when fewer arrive, with TooShort and the text "the file holds 385 bytes, a configuration needs 386". A file of 387 bytes, or 5000 bytes of prose, loads silently as a record, and the existing RawFileSizes test even requires that. Nothing checks what the 386 bytes mean. A FIFO or device is opened like any file, so the read could block or never end. A HEX file with a UTF-8 byte-order mark or a leading CR LF falls into the raw path and can load as garbage.

I want a raw file to be exactly 386 bytes and to pass the same plausibility check the updater probably applies to its backups, which is RecordIsConsistent on the identifier, stick range and current gain. That gives two distinct refusals, WrongSize and NotARecord, each with its own wording: "the file holds N bytes, a configuration holds exactly 386" and "its 386 bytes are not an ESC configuration (identifier, stick range or current gain wrong)". To notice a longer file I read one byte more than a record. For the size in the message I take st_size from fstat rather than the read count, so a 5000-byte README reports 5000 and not 387. I prefer this to simply loosening the length test, because a plausibility check is the only thing that separates a real record from text that happens to be the right size.

For non-regular paths I stat first and refuse with NotRegular before opening, so the read.ini runner never runs. Then I open with O_NONBLOCK and O_NOCTTY, so opening a serial port does not move its lines, and fstat again in case the path changed in between. A missing file still gives Open with errno, and its reason reads "Reason: No such file or directory". HEX that a BOM or whitespace pushes off the first byte gets its own kind, HexNotAtStart. Its message says what went wrong instead of leaving the user to guess why good HEX was called the wrong size.

Saving is adjusted too. A save into a missing folder should now report Open, not Write, because the target cannot even be opened. A save over a file in mode 0600 must leave it 0600. A save through a symlink must write the target and leave the link as a link, and a dangling link creates its target. A 0444 file is refused up front as WriteProtected, counts as NotOpened, leaves the old bytes, and leaves no stray temporary files behind. The replace-whole-or-nothing approach probably renames a temporary file, which would lose all three properties, so those paths need a look.

The tests need a record that actually passes the check. So KnownRecord gains StickRange 1000 and CurrentGain 0x1A0D. The read-command test's second record becomes a variant of it with StickRange 1500 instead of a 0x42 fill, which would now be refused. The file-window tests and the German strings have to follow the new wording.

I'd replace RawFileSizes with a parameterised refusal suite. Each case checks the kind, that the record stays untouched, that reasons exist in both languages, the exact English text where it matters, and that NotRegular never runs the command. The cases cover empty, 385 bytes, text of 200, 386 and 5000 bytes, record plus one byte, a wrong Id, random bytes, a BOM, a leading blank line, a HEX line giving byte 5 a second value, a folder, a FIFO and a missing file. A companion test should show that good files still load: the exact raw record, and HEX with a zero extended address and 32-byte lines, 255-byte lines with CR LF, trailing blanks and tabs, and a byte repeated with its same value.